When a run-to-cursor is placed on a line that already has a breakpoint, the breakpoint disappears. Once the run-to-cursor stop is reached and cleared, execution no longer halts there on later passes. A user's breakpoint should survive a run-to-cursor on the same line.

In SetBreakpoint, modes -3 and -2 add an entry to t.Wanted.Breakpoints. Before adding, they erase any existing entry at the same place: same Routine, Line, Label and Offset, and the same Ns unless the routine starts with '%'. That match ignores RunToCursor. So setting a run-to-cursor mark where a breakpoint already sits replaces the breakpoint. When the stop later drops the mark, nothing is left on that line. The fix is to add RunToCursor equality to the erase predicate. Re-setting the same kind at the same place still replaces the old entry, but a breakpoint and a cursor mark can now coexist. I prefer this to skipping the erase entirely, which would let duplicates pile up.

The test sets a breakpoint (-3) and then a run-to-cursor (-2) on DBGT line 4 offset 5. It should stop there on each loop turn, with i equal to 1, 2 and 3 in turn. After that, continuing should run the job to state 1.